The main window is slow to appear. Before it shows, it builds every panel it might need: the registration panel, the question editor, the settings buttons and the theme panel. It also paints its banner, with gradient, stripes and Persian text, at runtime. Most sessions never open most of these panels, yet every launch pays for all of them. The window should come up quickly with only what is needed at start, and each panel should appear ready and correctly filled when first opened. The banner should look as before. Reports that read the logo setting must keep working from the start.

Today the constructor of Frm1 calls buildHome, buildMenu, buildPanels, buildRegistrationPanel, buildSettingsPanels and buildQuestionEditor in turn. buildSettingsPanels creates the Frame8 style sheet, the settings buttons (Command68, Command67, Cmndedit, Command65, Command69), Label1 and their connections. load() then calls bindRegistrationPanel and bindQuestionEditor without any condition. buildHome calls banner(), a helper that fills a gradient, draws diagonal lines and lays out a bold title and a right-to-left Persian subtitle with QPainter. All of this work happens before the window is seen, including text shaping, which is probably costly.

My plan is to build panels on first use. Command1 now connects to openRegistration, which must build the registration panel the first time and bind it if loading has already happened. For settings, buildSettingsPanels keeps only what has to exist from the start: Picture2 and Check1, which are tied to the settings record and read by reports, and the clinic details boxes with their labels. The settings menu and the theme panel move behind ensureSettingsPanel, which uses Command68 as its "already built" marker. The question editor gets the same treatment, reached through Cmndedit. In load(), binding is done only when Text11 or Text21 exists. A panel built after load has to bind itself when it is made, and I need to check that each opener does this. The banner is replaced by a bitmap prepared at build time and loaded from the resource ":/pictures/banner.bmp", so QLinearGradient and the drawing helper can go. The resource needs to exist and match Picture1's placed size.

I could have kept everything eager and pushed the building onto a zero-delay timer after show. That only moves the cost to just after launch and still builds panels nobody opens. I could also have cached the drawn banner, but the first launch would still pay for it. Building on first open, guarded by a pointer, is simpler and cheaper.

The edge cases are pointer access before creation and ordering. Anything that touches Command68, Command65, SkinLbl, Text23 or the combo boxes before the matching panel is opened would dereference null, so those paths need a look. The accessibility or widget sweep harness builds Frm1 and inspects its children, so it now has to click Command1, Command9 and Cmndedit and then call setSwitchFlag("1") so the lazy panels exist. Opening a panel twice must not build it twice.

The tests need to change in the same way. Those that check the combo boxes, SkinLbl or SkinLabel1 click Command1 first. Those that use Command68, Command67 or Command65 click Command9 first. A test should also confirm that opening after load() still fills the fields from the database, for example SkinLbl showing the stored T11 text, and that Check1 and Picture2 behave correctly before the settings panel is ever opened.